The context menu's About item does nothing, and the shortcut items (desktop, Start menu, Quick Launch) are not handled either. Users want an About box that lists the keys and mouse actions, with a link to the maker's home page, so they can learn the controls.

This ids header holds the resource numbers (IDI_PROGRAM at 100, the picture ids at 1997 through 1999, the frame ids, TRAY_ICON_ID at 4000). It has no dialog template id, so the menu handler has nothing to pass to DialogBoxParamA when IDM_ABOUT arrives. I am adding IDD_ABOUT as 200. The resource script has to use the same number, which needs checking. I am keeping it out of the 1997–2008 picture and frame range so it cannot clash. The About box's home-page link is drawn by its own control, and that control needs a private message telling it which LINK_ state to paint. I am putting MSG_LINK_STATE here as 1026, with wParam carrying the state, so the dialog procedure and the link control agree on it.

1026 is WM_USER + 2. That number is also used by common controls, so it only means something when sent to our own link window class. I still need to check that the LINK_ state values are defined somewhere both sides can see.

The context menu also gains handling for the three shortcut commands and an OpenWithShell helper, and the product header gains a home-page address. PlaceShortcut is only an empty stub for now, so those menu items do nothing yet. A test should open the About box from the menu and confirm it loads template 200. It should also confirm the link repaints when MSG_LINK_STATE is sent with each state.